The chord tool's command line can draw or print only the neck with the selected grip. A user who wants every grip of the current page has no way to get it from the CLI: no set of chord boxes as an SVG or PNG, and no printed sheet that carries all the items. I want render to be able to write every grip of the page as boxes, in list order, and print to be able to include all the items. These options should be accepted only by the commands that support them, and rejected anywhere else.

The argument parser sorts options by kind. ValueOptions lists those that take a value, such as --png's siblings --pdf, --device and --seconds. FlagOptions lists bare switches such as --live and --all-roots. optionsOf then says which options each command accepts: render accepts the display options plus --png, and print accepts the display options plus --pdf and --all-roots. Any option not in a command's list is probably what sends a run to exit status two, and the wrong-arguments test depends on that.

I am adding two options. --boxes takes a path, so it goes in ValueOptions. --all-items is a switch, so it goes in FlagOptions. In optionsOf, only render gets --boxes and only print gets --all-items. This way "show chord --boxes" and "render chord --all-items" fail exactly like any option used with the wrong command. I am not making --boxes a display option, because show and play have no use for it. Whether the file is SVG or PNG can follow from the extension, the same way --png and --pdf each carry their own path, so I need one option, not two.

Registering the names is not enough. Some other code still has to decide which combinations are invalid. The tests expect "render note --boxes", "render chord --item 0 --boxes x.pdf" and "print chord --item 0 --all-items" all to be rejected, and the render command has to write the boxes and report boxFrets. The tests should pin down several things. Each grip appears as a chord-box group in list order, with the open C (x32010) first. The number of groups matches show's voicings. Different roots shift the shapes up the neck. Every misuse listed above exits with status two.